The CSV presenters for lookup and summarize output take the whole run's options and mutable run state, plus a writer, and send their output through a global write routine. That ties record formatting to all of the program's state. It also makes the presenters awkward to test, because a test has to wire up the full options and state just to print one line. I want the CSV presenters, like the text and JSON ones, to depend only on the presentation settings they use and an output destination they are handed. The CSV output itself must not change.

Right now present_csv_lookup and present_csv_summarize take run_options, run_state, the tuple, a query pointer and a writer. Between them they use only a few things: opts.iso_time for the time columns, opts.asinfo_lookup to decide whether the asnum and cidr columns and the header suffix appear, state.out as a reused buffer, and wr.csv_header_done so the header is printed once. asinfo_from_rr also receives opts and state only so it can reach the AS annotation machinery. Output goes through write_out. So the headers core/diag.h and core/state.h are pulled in for access that is really narrow.

The text and JSON presenters are being moved to a common shape. They take the tuple, a const query_detail pointer and a present_context. The context carries settings (a presentation holding iso_time, transforms and an asinfo pointer), the out buffer, csv_header_done and a sink with write. I'm matching that signature so the presenter table stays uniform. The other route would be to pass the individual flags as arguments. That would break the shared function-pointer type the test fixture now uses, and it would spread the header-once bookkeeping outward. Folding the "is lookup on" boolean into a nullable settings.asinfo pointer removes the chance that the flag and the annotation object disagree. asinfo_from_rr then takes that pointer directly.

Behaviour has to stay the same. The header line text is unchanged. The ",asnum,cidr" suffix now depends on ctx.settings.asinfo != nullptr, which matches the old flag only if whoever builds the presentation sets the pointer exactly when asinfo_lookup is true. The test fixture's prepare does that, and the program's setup probably needs the same check. The per-row asinfo column still requires a non-null rrtype and rdata. Bad rdata still prints bad_value_text. Summarize still emits its own header on every call, as it did before. csv_rr_line only needs the presentation, so it takes settings by const reference; asinfo itself stays a non-const pointer because lookups may cache. Once the includes of core/diag.h and core/state.h go, I should confirm nothing else in the file uses them.

Tests should check that the CSV header appears exactly once across several lookup records sharing one context. They should check that the asnum and cidr columns appear both in the header and per row when asinfo is set and not when it is null. They should also pin that iso versus epoch times follow settings.iso_time, and that all bytes arrive through the sink rather than going straight to standard output.